When the X server connection is lost, the toolkit ends the process with exit() and bypasses the normal shutdown after the event loop. Notes may then go unsaved, and the folder's single-instance lock and socket may stay behind. Notes should be written and the folder released even in that case.

Today main runs QApplication::exec(), then flushes deferred deletes and clears the PicturePool. The comment there relies on every note being written by that point. That holds when the window emits finished and the loop quits. But when the X connection goes, the toolkit calls exit() from inside the event loop. Control never returns to main, so nothing saves the notes or gives up the folder's lock and socket. The next start could then probably find the folder still held.

Because exit() still runs atexit handlers, I register one. It calls the window's shutdown, reaching the window through a namespace-level pointer, and I set the pointer just before exec(). After exec() returns normally I clear it, so the handler does nothing on an orderly exit and shutdown does not run twice. I still need to check that shutdown writes the notes and releases the lock and socket through the new keeper, and that it can run while the process is exiting. I also update the comment after exec(). A test should check that an exit() during the loop leaves the notes saved and the lock free.